Alt+O in the formula settings dialog only flips focus between the dialog's OK and the main window's menu and never presses OK. The dialog should also re-centre over the main window each time it is reopened after being hidden, not only the first time. Its point-move drop-down list should be wide enough to show the longest name in full.

Today ShowBeside centres the dialog only once, guarded by a placed_ flag, so after the user hides it and reopens it, it comes back wherever it last was. I want to drop the flag and centre whenever isHidden() is true. That keeps the user's placement while the dialog is still shown, which is why re-triggering actFunction on a visible dialog must not move it. For Alt+O, the tool window keeps the owner's shortcuts active, so Qt sees an ambiguous shortcut and cycles between the two targets. Fixing the mnemonic alone won't help. I'll override eventFilter, install it on the dialog and all its children, and take ShortcutOverride and KeyPress for Alt+O before the shortcut map runs. I accept both event types, click bbnOK only on KeyPress and only if it is enabled, and return true so no 'o' reaches a line edit.

In FormCreate I'll size the combo's view from the widest item text plus the frame and some margin. Tests should cover several things. Alt+O from edtX must apply the size and leave edtX unchanged. Reopening after hide must re-centre, while reopening while shown must leave the dialog where it is. The list's minimum width must cover the longest name.